Several calls to AddStatusRules, and its declaration and definition, are laid out differently from the rest of the code. Some lines run past the column limit and others use hanging alignment that the formatter would not produce. Reformat them to match the project's formatter style, so that later edits give clean diffs and formatting checks pass. Behaviour must not change.

CloseRules in the bill file calls AddStatusRules with its arguments aligned under the opening parenthesis. The first continuation line there is very long. The guard in LineClose uses a ternary broken with a deep hanging indent. The list-side CloseOrReopen call and the header and source signatures have the same problem. The signature line that carries RuleHost &host and the alive std::function runs past the limit. This probably comes from hand edits made after the last formatter run, and the parameter list is long enough that aligning under the parenthesis gets clumsy.

I'm letting the formatter decide instead of picking my own wrapping. Where the arguments won't fit under the parenthesis, that means breaking right after the open paren and using a four-space continuation indent, and packing the arguments to fill each line. The ternary goes onto its own line after the equals sign. Only whitespace changes. The argument order, the lambda captures ([&alive], [&after]) and the signature in both the header and the source stay the same, so the declaration and the definition still match. No test is needed beyond a build and the formatter check running clean on these files.